Tools that explain a single bait file need the record exactly as the game reads it. Today reading a file always fills the head of baitList, scales the profile and appends to the size analysis log. That makes it impossible to inspect a file without side effects or into any chosen record.

Right now loadBaitFile does three things at once. It takes the record at the head of baitList, returning 0 if the list is empty. It fills that record from the file: the path, the 38 keys, then it releases the parsed file. After that it calls normaliseProfile and writeSizeAnalysis. An explaining tool can't get the raw read without touching baitList and the log. I could add a flag to loadBaitFile, but that would muddle its contract. So I'll split the reading part into readBaitFile, which takes any BaitRecord& and the file name. It sets the path and keys, keeps the clamps on the size count and the small-bait factor, calls releaseProfileFile, and writes nothing. loadBaitFile then becomes the empty-list check, readBaitFile, normaliseProfile and writeSizeAnalysis, with the same 0 and 1 returns.

The header comments need rewriting for both functions. They should say that readBaitFile leaves the profile unscaled and replaces the texts the record held. Whether those old texts get freed is something I still need to check against copyString. A test should show that loadBaitFile's output, including the log block, is unchanged. It should also show that readBaitFile on a plain record returns the profile as read, with the clamps applied and no log growth.